On the cam sheet, the legend for the cam profile figure is a column down the right edge of the figure's box. It takes a whole strip of width, about as wide as the longest name "理论轮廓（虚线）" plus the stroke, from a region that is already narrow (215 mm). The cam drawing is pushed into less width than it needs. The legend should take less room and leave the cam profile as much of the figure's width as possible.

Right now draw_cam_figure measures legend_w as 30 plus the horizontal advance of the longest name. It stacks the four entries (实际轮廓, 理论轮廓, 基圆, 滚子) from the top of the box, one text height plus 2 apart. Then it shrinks box.right by legend_w + 4. The frame is a tall, narrow column, so width is the scarce side, and that strip squeezes the profile, which has to fit a circle. The cam sheet is also moving to a standard scale from cam_scale. That scale is chosen against the 215 mm width and the area height minus 14 mm, so the height is where I can spare room for the legend. I will lay the legend out as one row along the bottom instead. Each entry gets its own x position: a 22 px stroke, the name starting 26 px after its left end, and then the name's horizontal advance plus a 14 px gap before the next entry. The row sits at box.bottom - th - 1, and box.bottom becomes ly - 4. Both the text height and the advances come from one QFontMetricsF, so the spacing matches what print draws. The names are UTF-8 char*, so I measure them through QString::fromUtf8, as QString's own char* constructor would too.

There is an edge case. The four names in one row could overflow a narrow frame. At 215 mm that should fit, but it is worth a check with the real font. Line style and width handling stays as it is. A test should pin down that the profile's box keeps the full frame width, and that the legend row sits below the drawing and does not overlap it.